Picking a file in the Load window that isn't a real scenario (for example a binary file or plain notes saved with a .scn name) throws away the scenario that is open and leaves an empty one. Loading such a file should be refused with a warning, and the open scenario should stay as it was.

Right now LoadSelected goes straight to work. It enables Menu13, updates state, and hands the chosen file to the reader without asking whether the file looks like a scenario. The reader starts by clearing the model and then finds nothing to fill it with, so the user's open scenario is gone. The check has to come before any state is touched. That means it goes at the very top of LoadSelected, built on the full path made from FilelisttoLoad.path() with a trailing separator plus fileName(). If the check fails, I show an exclamation msgBox and return, which leaves the window loaded.

I'm putting the test in a shared function next to the reader rather than in the window, because the resave and check commands need the same judgement. A file gets refused when it can't be read, when it contains a NUL byte, or when no line, after comments are cleared and leading blanks skipped, begins with BEGIN_. The test should cover a file whose only BEGIN_ is in the middle of a line or in a comment, and a binary file. For each one it should check the exact message and confirm that ScnDir, scnfile, Description and the ship list are unchanged.